Several GUI test suites each carry their own copy of the loop that waits for the simulated processor to go quiet, and the copies have already drifted: only the slow-processor suite counts queued frames as activity. All suites should share one definition of "idle", so a fix in one place reaches every test.

Today this file's waitIdle starts a QElapsedTimer and snapshots processor->frameCount(). It then polls with QTest::qWaitFor, restarting the timer whenever the count moves or a modal widget is active. It returns true once idleQuietMs pass with no change, or false after roadWaitMs. The same body appears in the link-ends, slow-processor and late-replies tests. The slow-processor copy also restarts while processor->framesInLine() > 0. That drift is the real problem: a suite that later gains queued traffic would report idle too early.

I want one helper in the test support code that takes the processor, the quiet time and the overall limit. It should also count queued frames as activity, so the slow-processor suite keeps its stricter check. For the other suites this should probably change nothing if nothing is queued there. Each waitIdle becomes a single call that keeps its own constants. This file then no longer needs QElapsedTimer, but it probably still needs QApplication for other uses. A test of the helper should pin down three things: it returns false when the limit runs out during steady traffic, it waits while a modal dialog is open or frames are queued, and it returns true only after a full quiet span.